On Windows, files whose names cannot be written in the system code page (Chinese names on a Japanese system, emoji, and the like) cannot be converted. The library should accept every name Windows allows. Its public documentation must state how path bytes are read on each platform.

Today the header comment for tlvx_convert_file says the paths are in the system's encoding. On Windows that means ANSI code page text. Any name outside that code page can't even be passed in, and the path scanners step through double-byte characters with CharNextA. I'm moving the programs to UTF-8 paths everywhere. The Windows stepper becomes utf8NextChar, the dialogs use the UTF-16 versions, and command lines and dropped paths arrive as UTF-8. Because of that, the public contract has to say the same thing. I'm making it explicit: UTF-8 on Windows, able to reach any name the system has, and on other platforms the bytes are used as given, with no validation.

I'm not saying "UTF-8 everywhere". POSIX names can be arbitrary bytes, and the tests still rely on names that are not valid UTF-8 there. The existing sentence that settings and result may be NULL stays. The tests should round-trip names both inside and outside code page 932 on Windows, including 表, whose CP932 trail byte is a backslash, and 🎨. The report's conversion from name to UTF-8 should flag malformed sequences.